When the document reads an image file but refuses its content (too large, damaged, or with no data for the selected device), the shared file-loading path still reports it as loaded. Each caller has to patch this up on its own. A refused load should count as not loaded everywhere, and should leave the image, path, title and modified flag as they were.

Right now Document::LoadFromFile returns Loaded whenever Serialize returns without a read error, even if the content was refused. CVorlaneDoc works around this twice. Its OnOpenDocument override saves isModified(), resets lastLoad_, calls the base, and restores the flag if lastLoad_ says the load was refused. Reload resets lastLoad_ again and combines the outcome with lastLoad_.loaded(). The root cause is that the base class has no way to ask the subclass whether the content was taken, so every caller has to repeat the check.

I'll add a virtual hook to Document that defaults to true, and have LoadFromFile return a new Refused outcome when the hook says no. The base OnOpenDocument already clears modified_ only on Loaded, so a refusal leaves the flag alone without any save and restore. That lets the CVorlaneDoc override go, and Reload simply compares the result with Loaded. I need to confirm that load() itself sets lastLoad_ on every path, since the resets before the calls go away. I'll also drop lastLoadDeviceSize_ after checking that nothing still reads it. A test should open a refused file over an edited document and check that the image, path, title and modified flag are unchanged, and that Reload returns false.